When an INI line has a non-ASCII blank (a no-break space, ideographic space or em space) at the end of a key or value, that blank is kept. Blanks at the start of the text are stripped. Trailing multi-byte blanks should be trimmed the same way, so "k =\u00a0v w\u3000\u2003" reads as "v w".

`spaceAtBack` tries tails of 1 to 4 bytes. It skips a tail that starts with a UTF-8 continuation byte, but only when n > 1. For a two-byte blank like U+00A0 (C2 A0), the one-byte tail is the lone continuation byte A0. That tail is not skipped, so it goes to `spaceAtFront`, which probably decodes it as U+FFFD and returns 0. The function returns 0 at once and never reaches the full character. So any multi-byte blank at the end is never seen, while ASCII blanks work.

The fix is to skip a tail that starts with a continuation byte for every n, including 1. Then the loop walks back to the lead byte of the last character and checks that whole character. Truncated input still needs care. In "v\xC2" the last byte is a lead byte, not a continuation byte, so it is checked alone and rejected by the 0xFFFD guard in `spaceAtFront`. It stays part of the value. If all four tail bytes are continuation bytes, the loop ends and returns 0.

The tests should cover a value with several mixed non-ASCII blanks at both ends, a key with non-ASCII blanks before and after it, and the cut-character case above.